The lamp dialog has two faults. Its colour swatch does not show the light's colour when the dialog first appears, even for black. And OK accepts number boxes whose text does not fit a number. The swatch should show the right colour from the moment the dialog opens and after every repaint. OK should keep the dialog open until every number box holds a number that fits.

Today the swatch is drawn only on PM_FINISHINIT, via drawSwatch, and again as bars and boxes change. That first drawing happens before the dialog is visible, so when the window first paints it wipes the swatch. The fix I want is to handle WM_PAINT: open BeginPaint, draw the swatch from the current contents of the edit boxes with PaintColourSwatch, then call EndPaint. Each repaint then rebuilds the swatch from the boxes and needs no saved state. A test should open the dialog with black, a mixed colour and white, and check the swatch pixel reads RGB(0,0,0), RGB(127,255,0) and RGB(255,255,255).

For the number check, accept should call DialogNumbersFit on the edits first and return without closing if it fails. This matches how the other dialogs guard IDOK. The check goes before the CurrentLightSource test. So a box that does not fit keeps the dialog open even if the light is gone, and the user still gets to fix the text.